The settings-file permission test depends on POSIX-only calls. It includes <sys/stat.h>, uses a hand-written helper around ::stat to read the mode bits, and uses ::chmod to loosen the file's mode. This ties the test to one platform's C API and adds an anonymous-namespace helper just to read permissions. I want the same test expressed with standard C++. It should still check that a new settings file and a rewritten settings file both end up readable and writable by the owner only.

Right now FileStaysPrivateThroughAtomicSaves uses a local modeOf helper. The helper calls ::stat on QFile::encodeName of the path, masks the result with 0777, and returns 0 if stat fails. The test compares that value against 0600u. In the middle of the test, ::chmod sets the existing file to 0644 to simulate a file that others can read. Then SaveAppSettings has to bring it back to owner-only. std::filesystem covers all of this. fs::status(...).permissions() compared against owner_read | owner_write expresses 0600, and fs::permissions with the group_read and others_read bits added expresses 0644. With that, the helper, the namespace and the <sys/stat.h> include can all go.

One behavioural difference needs thought. fs::status does not return 0 on failure: a missing file comes back as not_found with unknown permissions, and other errors throw. The old code would also have failed the comparison in those cases, so the test stays correct. permissions() returns the full perms value and nothing is masked. I need to check that no setuid, setgid or sticky bits can appear on these files, or the equality would break. I convert the path with toStdString. That is probably fine for the temporary folder, but encodeName is stricter with non-ASCII paths. The test should still pin down both cases: the file created under a nested directory that does not exist yet, and the pre-existing file whose mode was loosened.